The floating history panel records its chosen clip on the receiver model. The history's selected clip is meant to live apart from the model, with its own owner. The panel's choice should move that shared selection, so whatever the panel picks is also the history's selected clip. The tools hub, the tests and the benchmark should follow the same rule.

Right now HistoryPanelPresenter holds references only to ReceiverModel, HistoryCommands and ClipPreviewActions. When setSelectedID gets a clip id, it stores it in m_selectedID, calls m_model.setSelectedID, requests a scroll and emits changed. The selected clip is moving out of ReceiverModel into a HistorySelection object built over the model. Tests now read selectedID and selectedIDChanged from that object, and the start-up test checks clipOnScreen on the model. So the presenter needs a HistorySelection reference, taken in the constructor next to the model, and it writes the chosen id there instead. I keep the ReceiverModel reference because filtering, the chips and the strip texts still read clips from it.

I pass the selection in by reference rather than letting the presenter build its own. The panel is created fresh for every showing, and a private HistorySelection would not outlive it. Everyone else also needs to see the same selected clip. DesktopToolsHub therefore gets a weakly held selection in Neighbours and should refuse to open the panel when it is missing, just as it does for the model. Callers of the constructor need updating, the benchmark among them, and probably whatever code builds the hub. A test should pin down that choosing a clip in the panel changes the HistorySelection's selectedID.